Rendering an XY chart at larger sizes is much slower than it should be. With a wide chart, like the detail view in a 1600 px window, the time axis shows more tick labels than QCustomPlot keeps rendered between frames, so every new sample redraws all the axis labels from scratch. Each frame returned by render() also seems to be copied whole instead of shared cheaply. Per-sample rendering should stay cheap at the sizes the app actually uses, not just at the small default size the benchmark measures.

Today XYChart builds a QCustomPlot and render() draws the base and track into a pixmap, then opens a QPainter on the frame, lets m_overlay paint into it, and returns the frame while that painter is still alive. A pixmap that is still being painted on gets copied whole when it is handed out, so every render pays for a full pixmap copy. Closing the painter in its own scope before the return fixes that without any other change.

The bigger cost is the axis labels. QCustomPlot caches rendered tick labels per axis, and that cache holds 16 entries. A wide time axis shows more labels than that, so each render pushes out the labels it needs next and redraws them all. The cache is the protected mLabelCache inside QCPAxisPainterPrivate, which QCPAxis reaches through its protected mAxisPainter. QCustomPlot offers no public setter. Patching the library is possible, but I would rather not fork it. Deriving helper structs from QCPAxis and QCPAxisPainterPrivate and taking member pointers through them gets at both members from outside. I then call setMaxCost on the cache for xAxis and yAxis in the constructor, with a cost of 96, which leaves room for many more labels than a wide axis shows.

The benchmark currently only renders at a fixed 700 x 260. I will add a --size WxH option, clamped to at least 100 on each side, so it can exercise something like 1400 x 330. A test should pin down that renders at a wide size stop redrawing labels each frame and that the returned frames still look the same.